DefWindowProcA ignores WM_CANCELMODE and WM_SETCURSOR and returns zero for both. A window that holds the mouse capture does not let it go when asked to cancel its mode. Moving the pointer over a window never shows its class cursor, and a parent cannot choose the cursor for its children. Default processing should handle both messages the way Windows programs expect.

Today DefWindowProcA handles only a few messages, such as WM_PAINT and WM_ERASEBKGND. Everything else falls to the default case and returns 0, so WM_CANCELMODE and WM_SETCURSOR have no effect. Other input work is being added alongside: EnableWindow now drops the focus and capture, and the scroll bar gets thumb tracking. So capture and cursor handling have to behave. For WM_CANCELMODE I release the capture only when GetCapture() is this window. Releasing it unconditionally could take the capture away from some other window.

For WM_SETCURSOR the order matters. A child (WS_CHILD set) first forwards the message to its parent. If the parent returns non-zero, I return TRUE and stop. Otherwise, when LOWORD(lParam) is HTCLIENT, I look up the window record and its class through LookUpWindow and FindWindowClass. If the class has a cursor I call SetCursor, then return FALSE. Top-level windows skip the parent step. A class with no cursor leaves the current cursor alone. This needs userinput.h and windowtable.h included. Tests should cover three things: a parent returning TRUE suppresses the child's class cursor; a non-client hit test does not set the cursor; and WM_CANCELMODE leaves another window's capture untouched.